Amount boxes and other typed fields only check text when it arrives through the keyboard. Anything pasted from the field's right-click menu, pasted with the middle mouse button, or dropped onto the field goes in unchecked. The keypad's decimal key should always give the decimal comma, but on some layouts it types a point instead. The calculator also reads a box's starting value differently from how the box itself reads it. An amount should be read the same way whether it is typed, pasted with the keys, pasted from the menu or middle-clicked, and the calculator should open on that same number.

Today `TecladoCampos::eventFilter` handles four events on each installed field: key presses, focus in, focus out and mouse-button release. `TeclaPulsada` catches the paste shortcut and sends it to `Pegar`, which reads the clipboard itself and puts the text through the field's filter. Nothing else is intercepted. The standard context menu's paste runs `QLineEdit`'s own paste, the middle-button release inserts the selection clipboard, and drops are accepted. All three reach the text without `FiltrarTecla` or `PegarImporte`, so an amount box can hold text the amount rule would refuse. Now that "." is read as a thousands point whenever it can be one, with "1.000" meaning a thousand, that gap matters more.

First I change `Pegar` so the caller passes in the text, and `Pegar` no longer reads the clipboard. The Ctrl+V path, the context menu and the middle button then share one entry point. For amounts I also fill `reglas.decimales` from `CerosDecimales` of the field's tag. The new reading needs to know how many decimals the box allows, because a lone point followed by three digits is ambiguous only when three decimals are possible.

For the menu, I could subclass the line edits, but these are plain `QLineEdit`s installed from elsewhere, and the event filter is the one hook I already own. So on `ContextMenu` I build `createStandardContextMenu` myself. I find the paste action either by its `edit-paste` object name or by the native paste shortcut after the tab in its text, since the object name may not always be set. I cut its existing connections and reconnect it to `Pegar` through a `QPointer`, so a field destroyed while the menu is open is not touched. The menu deletes itself on close and pops up at the event's global position. The middle button gets the same treatment: on release I paste `QClipboard::Selection` through `Pegar` only where the platform supports a selection, and I consume the event either way so `QLineEdit` cannot insert it. Drops I simply turn off with `setAcceptDrops(false)` on filtered fields. All of this applies only when `opciones.filtrar` is set.

The keypad decimal key needs its own fix. `CaracterDe` moves into a shared `RutinasGen::CaracterTecleado`, which returns a comma for "." or "," when `KeypadModifier` is set. The delegate for table cells can use the same helper. Mapping the character is not enough, though. If `FiltrarTecla` returns the same character, `TeclaPulsada` lets the key through and `QLineEdit` inserts the key's real text, which is the point. So I also insert `r` myself whenever `ke->text()` differs from `c`. I add `TerminarCampoImporte` alongside for the delegate's commit path.

`LlamarCalculadora` currently passes the text along when `SpanishFormat::parseAmount` accepts it. That reading may disagree with the amount rule on something like "1.000". I will read with `ImporteTecleado::Leer` and fall back to "0" when it yields nothing. I keep the text as it is when `parseAmount` gives the same value, and otherwise I pass the number formatted with `formatNumber`.

A test should check that `acceptDrops` is false on the amount box. It should also run a table of texts three ways: typed over a selected "0,00", pasted with Ctrl+V, and pasted from the context menu. All three must store the same value or give the same refusal message, including "1.000", "12.5", "1,234.56", "--5" and an over-long number. A keypad "." should type a comma. The existing case where typed "12.5" became "12,5" now expects "12.5".